When a focused text field is painted with a selection, the highlight runs one pixel past the end of the selected text and overlaps the next character. It should end exactly on the edge where the next character begins, so the selection looks precise.

The mouse test for a focused field paints "abcd" with a selection starting after "a". It expects one highlight rectangle at x = 3 + Width("a"), y = 3, height 15. Its width is Width("abcd") - Width("a") + 1. That extra pixel probably comes from treating the right end of the stretch as the last pixel covered, not the one past it. So the fill reaches into the first pixel of whatever follows the selection.

I want each highlighted stretch to be half-open: its left is the first pixel and its right is the one past the last. Then the width is simply right minus left, and the selection ends where the next character's edge begins. I'd rather state that convention once in the Highlighted helper than compensate for it at each call. The painting code that adds the pixel still needs a look. I also want to check that stretches meeting at a run boundary in a reordered line, or at a tab, touch but do not overlap. The test should pin the exact rectangle, with width Width("abcd") - Width("a"), while the text baseline, border rectangle and line stay as they are.